The opacimeter accepts six scenario reading names, k, n, rpm, oiltemp, smoketemp and celltemp, but the set it should offer is k, n, rpm and celltemp. A scenario for an opacimeter should no longer be able to name oiltemp or smoketemp. The gas and engine-speed counter name sets must stay as they are, and the scenario format description should list the same names the simulator accepts. The name lookup and the channel table used when building records also sit inside clang-format exemptions. That code should be laid out so the normal formatter can handle it, with record output unchanged for both models.

Right now `Instrument::reading` builds a vector of name/pointer pairs with a nested conditional on `device_`. For a gas device it holds co, cocorr, co2, hc, o2, lambda, oiltemp and rpm. For an opacimeter it holds k, n, rpm, oiltemp, smoketemp and celltemp. For anything else it holds only rpm and oiltemp from the `rpm` readings. It then scans the vector in a loop and returns `nullptr` on a miss. The `decltype(names)` expression only stays readable because the block is wrapped in `// clang-format off`. `record()` has a similar fenced block in which five of the gas rows each repeat their own `m2 ? a : b` choice.

The narrower opacimeter set is what is wanted, so in the opacimeter table I keep only k, n, rpm and celltemp. To make the lookup read plainly, I start with a `std::map` that holds the counter defaults, rpm and oiltemp. If the device is gas or opacimeter, I replace the whole map with that device's set. The result is `names.contains(name) ? names.at(name) : nullptr`. That does two lookups on a table of at most eight entries. A `find` would avoid the second lookup, but the simpler form reads better, and the old loop was linear anyway. The whole map has to be replaced, not merged into. Otherwise an opacimeter would quietly keep oiltemp from the counter defaults, and that is one of the names being taken away.

In `record()` the rows themselves stay the same. I only pull the model-2 channel choices into named locals: `oil`, `raw`, `hc`, `la` and `rp`. With those in place the row initialiser fits the formatter's layout, and the `clang-format off` fence can go. Model 2 still maps hc to -1, oil to 3, raw to 9, la to 11 and rp to 8. The other model still gets 13, 10, 18, 14 and 12. The fixed channels for co, co2, hc, o2 and all the opacimeter rows do not change. The opacimeter rows for smokeTemp and oilTemp stay in the table, so those channels still appear in records, carrying whatever values the struct holds.

Some edge cases need care. For the gas device, the map reorders entries by key, but lookup results are the same as before. For a device that is neither gas nor opacimeter, the defaults map gives the same two pointers as before. For the opacimeter, "oiltemp" and "smoketemp" now return `nullptr`. The caller that turns a scenario line into a reading target probably treats `nullptr` as an unknown name. I still need to check what it does then, whether it rejects the line or ignores it, so that a stale scenario gets a clear message.

Other things have to change alongside this. The scenario header comment has to list the opacimeter readings as k n rpm celltemp. It is also being tightened into a shorter block at the same time. Any existing scenario files or tests that set oiltemp or smoketemp on an opa device probably need updating.

Tests should pin down the following. On an opacimeter, `reading("k")`, "n", "rpm" and "celltemp" return the matching `opa` fields, and "oiltemp" and "smoketemp" return `nullptr`. On a gas device, every listed name still resolves to its `gas` field. On the counter, rpm and oiltemp resolve to the `rpm` struct. An unknown name gives `nullptr` on every device. For `record()`, output for each channel should match before and after, on model 2 and on the other model, including hc having no channel on model 2.